The `kytfilter apply` command only runs a saved filter against a query through the IBO, IBD or BDE query kinds. The library also has a Qt SQL query kind with its own filter component, but there is no way to exercise it from the command line, so filters cannot be checked against SQLite, PostgreSQL or Firebird databases reached through Qt's drivers. `apply` should accept `--variant qtsql` together with `--driver QSQLITE|QPSQL|QIBASE`. The database named by `--database` is then opened through Qt SQL, and the filter is applied and the result written just as for the other variants.

Today `ParseOptions` accepts only "ibo", "ibd" or "bde" for `--variant` and always converts `--database` with `ToAnsi`. `MakeRun` picks one of three `TApplyRunOf` instantiations and falls back to the BDE pairing. `TApplyRunOf` hands `O.database` straight to the query's `SetDatabaseName`, because for those engines the database name is the file or alias itself. A Qt SQL query works differently: it names a connection that has to be opened first, with a driver and a database. So adding a fourth variant takes more than one new branch in `MakeRun`.

I'll add a `--driver` option that is required with qtsql and forbidden otherwise. Writing `qtsql != seen["--driver"]` covers both directions in one check. The driver must be exactly QSQLITE, QPSQL or QIBASE. Checking `seen` rather than emptiness matters here, because an empty `--driver ""` with another variant should still fail instead of slipping through. In the `--form` path, `--driver` joins the options that are rejected, since the form file supplies its own query. The usage string has to describe the two alternatives. The header comment should explain that for qtsql, DB is a SQLite file, a PostgreSQL connection string, or a Firebird database name.

For the database text, I'll skip `ToAnsi` when the variant is qtsql. Qt takes the name as the system gives it, and a PostgreSQL connection string is not a Windows-1252 file name, so converting it would be wrong. The SQL text still goes through `ToAnsi`, because the library's text stays Windows-1252 whatever the engine.

For the connection, I could open it inside `TApplyRunOf`, but that template is shared and only the qtsql case needs a connection. I'd rather `Apply` create a `QtSqlConnect::TConnection` under a fixed name, `kytfilter-apply`, before `MakeRun`. Then `TApplyRunOf` sets that name as the database when `TQuery` is `QtSqlDataSet::TQtSqlQuery`, picked with `std::is_same_v` at compile time. The order matters. The `unique_ptr` holding the connection is declared before `run`, so it is destroyed after the query, and the connection outlives every dataset using it. The `TOffscreenApplication` declared earlier in `Apply` probably provides the Qt application object the driver needs, which is worth a check. The `is_base_of_v<DB::TQueryDataSet, TQuery>` branch that turns off `RequestLive` should cover `TQtSqlQuery` if it derives from `TQueryDataSet`, as the db command's use of it suggests.

Elsewhere, the `db` subcommand gets the same variant/driver treatment with its own connection name, and the browser gains a QtSql browsed-query class. Those are separate from this file. Here I only need the includes for `kytQtSqlFilter`, `QtSqlDataSet` and `QtSqlConnect`, plus the new `MakeRun` branch ahead of the BDE fallback.

Tests should check the following. `apply --variant qtsql --driver QSQLITE` against a SQLite sample file gives the same rows and CSV as the other variants for the same filter. qtsql without `--driver`, `--driver` with ibo, an unknown driver, and `--driver` alongside `--form` each fail with the usage text. A non-SELECT statement is still refused. Dates compare correctly on SQLite through the ISO `yyyy-mm-dd` format, since SQLite keeps dates as text. A database path with non-ASCII characters should open under qtsql without conversion.